The main window's "Movie" toolbar command is shown but always disabled, and the projects menu has no way to export. Users can't reach the movie maker or the export dialog at all. Both should open from the main window, as one-at-a-time jobs that are unavailable during a render.

Today TDesktop builds the panels, the curve editor and the mode chooser, and wires the chooser into TMainWindow. TMainWindow::UpdateActions lumps acMovie in with the cell tools and the tile plan as "arrives later, disabled". The movie maker and export windows live in a folder the main window does not see. So I keep TMainWindow ignorant of those types. It gets a pair of std::function callbacks through a connect call, the same way it already takes the chooser. The desktop, which does include ui/movie, owns the instances and hands over lambdas that call Open().

The desktop creates both windows with the shared state, dialogs and job runner, parented to owner, and exposes them through accessors for tests. UpdateActions still needs to decide when acMovie and the new Export menu item are enabled. Probably that is idle and a callback set. Tests should check that both commands are disabled while a job runs and open their windows when idle.